The receiver test that checks no descriptor leaks into programs started while it runs can pass even when the receiver opens a socket without close-on-exec. It treats any descriptor number seen before `start` as harmless, and numbers get reused. The check should reliably fail whenever starting the receiver leaves a new inheritable descriptor open.

Today the test in StopEndsReceptionAndFreesThePort records every name under /proc/self/fd before starting the receiver. Afterwards it accepts any descriptor whose number was in that snapshot, and checks FD_CLOEXEC only on the others. Numbers are not identities. The directory_iterator listing /proc/self/fd holds its own descriptor while it runs, so that number goes into the snapshot. Once the iterator closes it, it is probably the lowest free number, and that is exactly what the receiver's socket is likely to get. A socket opened without close-on-exec would then be excused as "already there", so the test is weakest at the most likely place for a leak.

I'll compare inheritable descriptors instead. A small lambda walks /proc/self/fd and collects the numbers whose F_GETFD result lacks FD_CLOEXEC. I call it before `start` and again afterwards, then expect the two sets to be equal. The iterator's own descriptor is presumably opened close-on-exec, so it drops out of both sets. Equality also fails if an inheritable descriptor appears or disappears around `start`, which is stricter than needed but still correct. One gap remains: an inheritable descriptor closed and its number reused by another inheritable one would go unnoticed. That case seems unlikely here. The rest of the test, the port and peer checks, stays as it is.